While I play along with the follow parts, or with the metronome clicking, nothing on screen tells me what tempo I'm actually playing at or how that compares with the song's own tempo. I want the window title to show my current tempo in beats per minute and as a percent of the song's tempo. It should update as I speed up or slow down, and disappear when nothing is following me.

Today titleText builds the title from the song path, a " [loop]" marker when the loop is on, and the F1 help hint. setTitle feeds it into both the icon title and the window title. If the window isn't ready, setTitle marks titlePending, and the timer retries later. Followers track the performer's tempo, but none of that reaches the screen. I'll give titleText a third argument: a tempo fragment inserted after the loop marker. It defaults to empty, so the other callers are unaffected. The engine keeps the current fragment in titleTempo.

In the timer, I'll call a small routine on each tick. It asks performerTempo for BPM and percent, formats them as " [N BPM, M %]" with no decimals, or uses an empty string when performerTempo returns false. It calls setTitle only when the string differs from what is shown. Putting it on the timer instead of the MIDI-input path keeps the GUI calls on the GUI thread. Comparing strings limits the calls to setTitle to changes in the whole-number display, not every tempo jitter. A test should pin titleText's ordering: path, loop, tempo, help hint. It should also check that the fragment becomes empty again once performerTempo reports none.